The customer and staff windows each carry their own identical copy of the ten field labels and maximum lengths for the person data boxes. A change to one can silently drift from the other. They should share a single definition so both screens always stay in step.

Today customerSetup() and staffSetup() each fill PartyWindow::Setup with the same hard-coded list of ten labels, from " Código" through " Número Cuenta", and the same maxLengths of 5, 35, 9, 45, 5, 40, 12, 12, 12, 9. The two copies match character for character. They are duplicated only because each setup function builds its Setup independently. Editing one length or label would quietly desynchronise the screens.

I'll put the shared layout on Setup itself, as a member that assigns labels and maxLengths, and call it from both setup functions. A free helper would also work, but keeping it on Setup sits naturally beside the fields it fills. It also lets the header comment explain that customers and staff share one layout. Order and counts must stay exactly as they are, because labels map to TxtCliente_0 onward. Tips and captions remain per-window. A test should check that both setups produce the same ten labels and lengths, with the values listed above.